When the Tovi is unplugged during a recording and plugged back in, the sound after the outage comes out too early in the file. The audio timeline only counts the samples it received, so everything recorded after the gap slides forward and no longer matches the picture. The wanted behaviour is for audio that resumes after an outage to continue at the time since recording started. The missing stretch should become silence, so sound and video stay in sync for the rest of the recording.

Right now the recorder's audio callback derives each block's pts purely from bytesWritten divided by bytesPerSecond. That is correct while samples flow continuously, but an unplugged input delivers nothing, so the count stalls. The first block after the outage gets the pts where the last one ended, and the rest of the recording's audio runs ahead of the video by the length of the gap.

My plan is to note the steady-clock time at Start and at each block. When a block arrives more than a gap limit after the previous one, and the wall time since Start exceeds the counted time by more than that limit, I advance bytesWritten by the missing time. I round it down to whole sample frames, so the timeline still counts whole samples of all channels. That means tracking bytesPerSampleFrame per format and resetting it and lastBlockNs in Start. Using the wall clock for every block would add jitter, and the device's own clock drifts, so I only resync after a real outage. The first block after Start has no previous block and is never treated as a gap. The jump also gets a log line. The library also has to turn a pts jump into silence instead of ignoring the pts, and that part needs its own test.

For this file, the test starts the recorder, delivers one block, sleeps past kAudioGapNs plus 300 ms, then delivers two more blocks. It checks for the "Audio resumed after " log. The resumed pts must fall within sane bounds and sit on a whole stereo sample. The next block must follow 20 ms later, because normal counting continues after the jump.